When the decoder is asked for both renderings of a raw file at once, it copies the whole unpacked image where the master and the alternate part ways, so one decode holds an extra full image. Some readers need only a band of pixels along the master rendering's edges. For those readers, the decoder should develop just that band of the master. The result must match the whole master exactly there and be zeros inside. The alternate rendering and the status must stay unchanged. Any case where this cannot hold exactly must still develop the whole master.

Today `processFileAndCreateBuffers` unpacks the file once and closes the stream. It then calls `part_record`, which copies the record and image so the two renderings can diverge. The master develops with `algoSelect_` and the alternate develops afterwards from the copy. The header says the price: one image more than a single rendering. If a caller only reads a frame of fixed width along the master's edges, that copy and the full master development are wasted memory and work. I want an optional frame width on the call, defaulting to 0 so existing callers behave as before. I also want the rendering to report which frame it developed.

Pixels near an edge can be developed from strips of the mosaic rather than from a whole copy. That only works when every step computes each pixel from a bounded neighbourhood, so that a strip wide enough gives the same values as the whole image. That is why `frameApplies` is strict. It requires AHD (`algoSelect_ == 0`) on a Bayer pattern with three colours and no no-demosaic mode. It also requires no green merging, no median passes, `highlight_mode <= 2`, no `rotated_width` 45-degree layout and no Foveon sensor. Pixel aspect must be square, counting zero, negative or non-finite aspect as square since no stretch follows. Image dimensions must equal visible ones, and `FrameStrips::fits` must accept the size. In any other case I fall through to the existing path untouched. I considered cropping the finished whole master instead, but that saves nothing. Reusing `part_record` and developing partial regions inside it would touch every development step.

The order matters. If the alternate renders first, it can consume the unpacked image in place, and no full copy is needed. I take strips from `s.pixel_image` plus a copy of `DecoderState` before that. If either allocation throws `bad_alloc`, I drop the record and use the old whole-master path. Because the master now finishes second, `dcStatus_` would reflect the master. The existing contract is that the status is the second rendering's, meaning the alternate's, so I set it from `renderings[1].status` explicitly.

For the master I loop over the strips. For each one I call `restore_parted_record` with the strip's pixels and set the image and visible sizes to the strip's. Then I interpolate with `algoSelect_` and run `finish_development` with rotation and stretching and four colours in sRGB. Afterwards I null `pixel_image`, since the strips own their pixels. Last, I restore the record with no image and let `orientedImage` assemble the oriented result. A null result becomes the out-of-memory text.

On any exception I must clear `pixel_image` if it still points into a strip, so nothing frees strip memory twice. Then I absorb the exception and mark the rendering failed. `frame` is set only on success, so a failed master reports 0 × 0 with no frame. `releaseRoadBlocks` still runs once, after both renderings.

The header gets a `frame` field on `DecodedRendering`, documented as the band width with zeros elsewhere. The wrapper must learn about partial masters too. A frame-only master counts as missing when a later caller wants the whole image or a wider frame. Conversion must handle a framed buffer. The test should decode each case with a small frame, here 8, and check several things. The alternate's decode must equal the separate one. A framed master must report exactly that frame and match the whole master pixel for pixel within the band, with zeros inside. Once the pixels are swapped back in, everything else about the decode must compare equal. Cases outside the conditions must return `frame` 0 and the whole master. The test should also count framed cases so it fails if none of the charts ever takes the new path.